Platform calls that can fail, such as setting the process nice value, copying files, moving items to trash and starting detached processes, report failure as a string where empty means success. That is easy to misread, nothing makes callers check it, and a failure with an empty message looks like success. Every such call should return an explicit success-or-failure result that cannot be silently ignored, and every failure should carry a reason for the user.

Right now SetNiceOf returns std::strerror(errno) on failure and an empty string on success. SetProcessNice checks whether that string is empty, so the caller has to know that emptiness means success. The same pattern shows up in CopyFile, CopyTree, MoveToTrash, StartDetached and WriteFileAtomically. Nothing stops a caller from dropping the result. If a failure ever produced an empty message, it would read as success. I am introducing a [[nodiscard]] PlatformResult with an explicit ok flag and a bool conversion. Its Failure constructor substitutes a generic reason when it gets empty text, so a failure always explains itself. I prefer this to keeping strings plus a convention because the type itself states the contract and the compiler flags ignored results.

In this file SetNiceOf and SetProcessNice change their return type. The calling thread's failure is propagated as is. The loop over /proc/self/task still ignores failures for other threads, because a thread that ends between listing and setpriority is not an error. That call now needs an explicit (void) cast to satisfy nodiscard, with the comment moved beside it. The other callers, AtomicFileWriter::Commit and the file-copy helpers, have to move over as well. The priority test should check three things: lowering returns success and applies to other threads, a refused raise returns failure with a non-empty error while the old value is kept, and a later lowering to 19 succeeds.